In the image view, the handlers for "image changed" and "current image changed" repeat the same display-refresh logic. The workspace's multi-step undo and redo also duplicate each other. Each pair should share one implementation with no change in behaviour, so future fixes cannot drift between copies.

Today `ImageView::onImageChanged` and `onCurrentImageChanged` carry identical bodies. Each sets `m_display` to `picture()`, calls `fit()` when `m_autoFit` is on and calls `updateScrollBars()`. It then either updates the viewport or sets `m_pendingRedisplay` when auto-redraw is off. Only the signal each one emits differs. `WorkspaceWindow::undoSteps` and `redoSteps` have the same problem. Both turn off auto-redraw, loop `count` times, call `redisplay()` and turn auto-redraw back on. The only difference is whether the loop calls `Undo()` or `redo()`.

I'll move the shared view body into one private helper that both handlers call before emitting their own signal, so the emit still follows the refresh. In the window, one private routine takes the count and a callable for the single step, which fits better than a boolean flag. A `count` of zero still triggers a single `redisplay()`, and auto-redraw still ends up on. The headers need the new private declarations. Tests should check that each handler still emits its own signal after the display is updated, and that multi-step undo and redo give the same final image and auto-redraw state as before.